The volume reported for a solid hull can come out zero or negative when the solid is a thin sliver. Floating-point rounding in the per-triangle sum swamps the tiny true volume. A solid's volume should always keep its correct sign so downstream checks can trust it.

Today `measure` sums `dot(a, cross(b, c)) / 6` over the hull triangles, with each corner taken relative to a rounded centroid, all in plain doubles. For a near-flat solid, the terms are large and cancel, so the rounded total can land at or below zero even though the hull is a genuine solid. The fix in `measure` is to track a bound on the terms' magnitude. When the sum doesn't clearly beat that error bound, I recompute it exactly. The exact sum is a fan of determinants from one hull corner, using the original float points rather than centred ones.

The header needs a way to accumulate an unbounded number of 3×3 determinants exactly. The fixed-capacity `ExactSum` can't hold an arbitrary triangle count, so I'm declaring `DeterminantSum`, backed by a `std::vector<double>` expansion, with `add(a, b, c, d)` and a `value()` rounded to double. `value()` must return 0 exactly when the sum is zero. It must also keep the exact sign even when rounding the components would cross zero. That is why the implementation probably has to fall back to the smallest double of the right sign. I'm pulling the grow-expansion step out of `ExactSum` so both paths share it. Tests should pin a sliver solid reporting a strictly positive volume, and an ordinary solid whose volume is unchanged.